The project still mixes Spanish and English names, and its formatting is inconsistent. The huge-page advice header has a Spanish file name. Locals in the zip member reader are named `todo` and `actual`: one is Spanish, and the other reads as a Spanish "current", which misleads English readers. Long lines also wrap differently from file to file. We want consistent English naming and one uniform layout across sources, with no change in behaviour, so the code is easier to read and review.

In this file, `MemberSource` tries a whole-member inflate for deflate-compressed entries that are not encrypted and are small enough. It keeps the result in a local called `todo`, sets `m_whole` from whether that holds a value, and returns it. `inflateWhole` sizes the output from `m_stat.size` and advises huge pages on it. It then runs libdeflate, passing an out-parameter called `actual`. It rejects the result when the return code is not success, when the produced length differs from `m_stat.size`, or when the CRC32 does not match `m_stat.crc`. I am renaming `todo` to `all` and `actual` to `current`. I am also rewrapping the decompress call and the condition so that `||` ends the line instead of starting it, matching the formatting applied elsewhere. The arguments, the comparisons and the order of the checks stay exactly as they are, so the inflate path behaves the same.

The huge-pages header is being renamed to an English name in the same sweep. Every file that includes the old name has to switch to the new one, or the build breaks. The movie stream source is one of them, and there are probably others that still need checking. Since nothing observable changes, I don't need a new test. The existing zip tests, which cover whole-member inflate and the rejection of a bad CRC or length, should pass unchanged and confirm that the rename and rewrap are purely cosmetic.